When a deck has no shader of its own, asking it for its graphics defaults leaves the shader slot exactly as the caller filled it. In practice a prop whose deck never had a shader set draws with whatever program happens to be current, or none, instead of the built-in program that decks are meant to use by default. The draw tests only pass because they install a hand-written texture-times-vertex-colour shader themselves. Decks should fall back to the built-in program for their default id, and still leave the caller's shader alone when no such program exists.

Today the deck's GetGfxDefaults fills in only what the deck itself owns: its own shader if one was set, its texture if it has one. Otherwise the caller's values pass through untouched. The deck unit test pins that down by expecting a caller-supplied shader to survive on a bare RecordingDeck. The headless prop draw test works around the gap. In SetUp it compiles a pass-through vertex shader with a fragment shader that multiplies the sampled texel by the vertex colour, binds it with UseShader, and unbinds and resets it in TearDown. Its comment says it copies what the decks' default program draws, which is exactly the behaviour the engine should supply itself.

The fix belongs in the fallback chain inside GetGfxDefaults. First the deck's own shader, then the built-in program the shader manager holds for the deck's default id, and only then whatever the caller passed in. I prefer this to having the prop or render manager bind a program before drawing, because the defaults query is already where a deck says what it needs. The test's comment also treats the default program as part of the deck. The edge case is a default id with no built-in program behind it: GetShader returns null there, and the deck should leave the caller's shader rather than overwrite it with null. A default id of 45, which has no program, is a good case to check that.

Once decks supply the program themselves, the prop draw test drops its fixture shader, the SetUp code that binds it, the TearDown override and the member that holds it. Then the pixel checks run through the real default program. After the draw, the new-prop test should also check that the device's current shader is the shader manager's program for id 0, so a silent fallback to some other program shows up. The texture helper in that file passes bare numbers to SetSamplerState. While I'm there I'd swap them for the named clamp and nearest constants, assuming those names exist or are added with this work.

The deck unit test changes as well. A bare deck should now return the built-in program, asserted non-null first so a missing registry entry fails clearly. With the default id pointed at a missing program, the caller's shader should stay in place. The existing check that an explicitly set deck shader wins, and that its reference count goes up, carries on after that. Other callers that relied on the old pass-through behaviour probably need a look.